Uploading from the controller through an adapter that echoes loses data. An upload row begins "A2" plus a row number, just like the next upload request. When such a row arrives just ahead of that request's echo, the echo filter takes its first bytes for an echo that was cut short and swallows them, so the row reaching the application is incomplete. Relatedly, one or two echoes that are read late can make a prompt later echo look too early. The filter should take out real echoes only and pass every answer through intact.

Today `take` counts held bytes as standing "in place" once two of them line up with the echo (`p.next + 1 >= 2`), and that count may include a changed byte. When the held bytes then stop matching and the adapter is known to echo, `feed` treats anything with `echoEnd_ >= 2` as an echo cut short. It drops those bytes and pops the expected echo. An upload row `A2 0 1 1 …` held against the request `A2 1 1 AA FE FF` matches at A2, takes 0 as the one changed byte, matches 1, and only then fails. That is enough to be taken as a cut echo, so the start of a genuine reply disappears.

The cause is that two bytes are far too weak a proof, because an answer can begin exactly like its request. I want in-place to mean at least `kSureEcho` (4) written bytes, unchanged, in their places. A changed byte still lets a candidate go on toward a whole echo, but it no longer counts toward calling a start an echo. With that, the cut-echo branch can fire on any `echoEnd_ > 0`, since echoEnd_ only advances on sure bytes. When held bytes expire while still only doubtful, `expire` must release them as input even with `echoing_` set; a new check for held bytes not yet sure does this. The branch for "this echo never came; the next one did" also needs care. It should only fire when the first held byte does not also begin the current echo, or a row like the next request skips an echo wrongly.

I drop the rule that a changed first byte needs `echoing_`. Doubt is now settled by the four-byte line and by holding such a byte for `kDoubt`, which I raise to 40 ms. A plainer fix would just raise the two-byte threshold in `feed`, but the count is built in `take`, and the changed byte has to be kept out of it there.

The timing rule in `feed` has a similar weakness. Any known `latency_`, even from one echo read late by a busy event loop, makes bytes before the expected first-byte time "no part of it". I gate it on at least two timed whole echoes, tracked in a new `echoesTimed_` counter that is reset in `clear`, and on a latency of at least `kLateLine`. Below that line, answers come behind the echo anyway.

The header comment must lose the first-byte clause. One simulator fault, `--echo-cut every=8`, never yields a whole echo, so it now fails to connect; its expectation changes to failure. Printing the row frames the simulator received helps judge such runs. The unit test should pin down this case: an upload row ahead of the next request's echo comes through as two full rows. The service-reply case needs two timed echoes before the timing rule applies.